LineIndex sits in the global namespace, even though it only serves the bank code and already returns bank::SourcePosition. Its short name could clash with other code. It should live with the other bank types, so every user names it the same way as the rest.

At present LineIndex is declared and defined at global scope. It builds a list of line starts from the bytes and answers at() with a bank::SourcePosition through a binary search. It also answers nextLineStart(), which gives the next line start, or the size at the end. Every other type it deals with, such as SourcePosition and SourceError, already lives in bank. This one sits outside it, and the qualified return type is a sign of that. I want to move the whole class into bank, both the header declaration and the definitions in the source file. That is better than a using-declaration or an alias, which would leave a global name behind and spread the inconsistency. Inside the namespace I can drop the bank:: prefix on SourcePosition.

Nothing about the behaviour changes: the search, the line endings and the columns stay as they are. The callers do have to change. The checker class holds a LineIndex member, and BankCommand::decode and BankCommand::loadTestFile build temporaries. These now need bank::LineIndex. Other users probably exist, and I should grep for them. The existing position tests only need to keep compiling under the qualified name.